The link today only reaches serial devices attached to the machine, by a device path such as /dev/ttyUSB0. Many installations put the modules behind a serial device server that exposes the line over the network in raw TCP mode, and we cannot talk to them without a local bridge. Users should be able to give a port as "tcp://HOST:PORT" in the GUI and the command line and get the same checks and polls as over a local port. A refused or timed-out connection should fail quickly with a message that names the host and port.

Right now SerialLink owns a single QSerialPort on its I/O thread. Open builds the port from the device name and applies the line settings. Close reports whether port_ was set and releases it. The transaction code reads and writes port_ directly. The CLI's LoadLine also rejects any --port that does not exist as a file, so a network address is refused before the link ever sees it. Because the bytes on a raw-mode device server connection are the line's bytes, all that is missing is a second kind of transport underneath the same serialized I/O thread.

I'll keep one SerialLink and give it an optional QTcpSocket next to the QSerialPort. A private io() accessor returns whichever one is open, and DiscardInput clears the serial buffers or reads out and drops whatever the socket holds. I prefer this to a separate link class because the queueing, quiet-line timing and framing logic all stay shared. The decision comes from the name: IsNetworkPort checks for a case-insensitive "tcp://" prefix and is public so the CLI can skip its file-existence check. For a network port, Open connects on the I/O thread, waiting at most kConnectTimeoutMs. It still records the settings for quiet-time calculation, but it does not push them anywhere, because the device server configures its own port. ApplySettings then just succeeds when a socket is open. I'll turn on LowDelayOption so each request goes out right away instead of being held back for coalescing.

There are some edge cases. A URL without a host, without a port, with a non-positive port, or with a path gets a format message. A timeout and other connect errors get different wording, and both include host:port. Close needs to abort the socket as well as close the serial port, and it should report a successful close based on io(). A peer that drops mid-poll should look like a silent module, so reads should fail rather than hang. The transaction and wait paths in the rest of the implementation still need a look, to make sure each port_-> use goes through io() or DiscardInput.

For the test, socat can bridge a TCP listener on 127.0.0.1 to the simulator's pty. The test should pin down that a check over tcp:// produces the same quantities as a check over the pty, and that the JSON echoes the URL as the port. It should also check that a refused connection names the host and port, and that killing the bridge mid-poll fails cycles and shows up in the trace.